Two test files each carry their own copy of a helper that runs ParseCommandLine with a program name prepended and captures the exit code, options and output text. The copies have already drifted apart. The tests should share one helper so they stay consistent.

Two test files each define their own Parsed struct and Parse function. Parse prepends "vexa-rds", feeds the arguments to ParseCommandLine with QTextStreams over local QStrings, and records the exit result. This file's copy keeps both the out and the err text. The now-playing test's copy drops the out field and keeps only err. Two copies in anonymous namespaces means every later change has to be made twice, and they have already differed once. I am moving the helper into a shared test-support header and including it from both files.

The shared version has to be the superset, with exit, options, out and err, so the existing assertions in both files still compile unchanged. Since both copies sat in anonymous namespaces, the shared definition needs inline or internal linkage to avoid ODR clashes. The test build probably needs to know about the new support file too. No behaviour changes, so the existing CommandLine and NowPlayingCommandLine tests are the check.